Long failure messages in the result view do not display properly. Examples are a certificate text that fails to load and is shown whole, or an error text of about a megabyte. The view can end up sized wrongly for its text. It may show a scroll bar for text that should fit, or be too short for what it holds. When the window is resized, the view keeps the height it chose at its first width. A user should see the start of such a message cleanly, and be able to scroll to its end, where the time of day appears.

Today `showDocument` decides once whether the text is "tall". It compares `contentHeight(width())` with `tallestHeight()` and sets the vertical size policy to Expanding or Maximum. That decision uses whatever width the view has at that moment. The number of lines a text wraps to depends on the width, so after a resize the decision can be stale. A narrow first width can wrongly mark a short text as tall. A wide one can mark a text as short that later wraps past the limit. I want to move the decision into its own `updateSizePolicy` and also call it from a `resizeEvent` override, but only when the width actually changes. Height-only resizes cannot change the wrapping. Re-running on every resize would invite layout feedback, since changing the policy triggers more layout. For the same reason I only call `setSizePolicy` when the vertical policy really differs.

`contentHeight` also undercounts. It sums `line.height()` from its own `QTextLayout`, but QPlainTextEdit never gives a line less than the font's line spacing. So a line is counted as at least `fontMetrics().lineSpacing()`. Even with matching heights, a viewport exactly as tall as its lines still brings up a scroll bar, so I add one pixel before capping at `tallestHeight()`.

`kParagraphLength` bounds how long a paragraph can get before the document is cut, because a whole paragraph is laid out as soon as any of it is visible. At 2048 a megabyte of text becomes a great many artificial paragraphs. Raising the bound to 8192 probably still keeps each layout quick while cutting four times less often. The unit test that checks the longest block must move from 2049 to 8193, since a block's length includes its separator. Copying the text back must still give it exactly.

For tests, I want screenshots of two long cases, a base64 run and a megabyte of repeated words. Each case should be captured at the start and again after moving the cursor to the end and calling `ensureCursorVisible`. The test should then assert that the cursor rectangle lies inside the viewport, which pins down that the end really is reachable.